Connecting to a server that accepts the connection but never answers can hang for many minutes, since the connection has no time limit unless one is configured. Each attempt should give up within a few seconds so users are told the server is unreachable promptly.

Today PgConnection passes connect_timeout only when source.connectTimeout is positive, and otherwise passes an empty value. With no limit, libpq waits as long as the network lets it, so a listener that never speaks stalls the caller. Any larger timeout a caller configures is also passed through untouched. The tests talk of the provider's TimeOut and four provider versions adding up to nearly seven minutes. I want one project-wide bound, kMostConnectSeconds, exposed so tests can measure against it. The timeout becomes the smaller of the configured value and that bound, and the bound is used whenever nothing positive is configured. I cap the value rather than honour it, because a caller's large TimeOut is exactly what caused the long wait. std::min needs <algorithm>.

The error source string also moves to a shared cubeServerErrorSource() instead of a literal, so it matches what other code probably uses. Retrying across provider versions after a network failure, and keeping the server dialog responsive and cancellable, likely belong in the connection code elsewhere. Tests should point a silent QTcpServer at the connection and assert that both GetMOLAPConnection and subBindPivotTable return within a small multiple of kMostConnectSeconds.